Adapter classes can be registered by type name, but there is no way to take a registration back out again. Tests and plugins that register a temporary adapter leave it in the global registry for the rest of the process. We need a way to unregister an adapter type, matched case-insensitively like registration and lookup, and it has to be safe under concurrent access.

Today the adapter class registry only supports Add and Find. Both lowercase the type name with AsciiLower, and Add takes FLock before touching FClasses. Nothing ever removes an entry, so a registration lives as long as the process. I'll add a Remove on the registry that follows Add exactly: lowercase the name, hold the same mutex, then call FClasses.Remove. A public UnregisterAdapterClass next to RegisterAdapterClass will forward to it. The template function registry is getting the same pair, so the two stay consistent. Its header declaration still needs checking.

While I'm here, ParameterValue falls back to the uppercased attribute name via UpperASCIIText. The other call sites are moving to AsciiUpper from ascii_text, so this one should switch too. A test should register a type in mixed case, unregister it using different casing, and then expect FindAdapterClass to no longer find it. What removing an unknown type does depends on FClasses.Remove, so that case still needs a look before a test pins it.